The translation from character attributes to a Qt character format is written out twice: once for setting the current attributes and once for filling the first paragraph. The copies can drift apart, so an edit to one silently leaves the other wrong. One shared translation is wanted.

Today SetCurrentCharAttr builds a QTextCharFormat from a TWPCharAttr. It looks up the family through FontName and sets it only when it is not empty. It sets the point size only when Size is above zero, maps Bold to a font weight, maps the italic, underline and strike-out bits, and takes the foreground from ColorOf. FillFirstParagraph repeats the same steps inline. Nothing checks that the two stay equal, so a later change, for example a new style bit, could reach only one path.

I'll pull the construction out into a const member, CharFormatOf, and declare it in the header next to SetCurrentCharAttr. Both callers then call it. SetCurrentCharAttr keeps its selection handling unchanged: it merges the format when there is a selection. A test should pin down that after each path, the chosen attributes (family, size, weight, italic, underline, strike-out, colour) come out identical for both.